Several source files drift from the project's formatting rules. Some one-line bodies are spread over three lines, some statements run past the column limit, and includes are out of order. Bring the code into line with the formatter so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In this file the `Copy_Bit_Map` destructor is written across three lines even though its body is a single `host::FreeBlock(fOwnedPixels)` call. The `planeBytes` declaration in `MakePixels`, which multiplies width by height as `std::size_t`, runs past the line limit. The sibling files have the same pattern. One-statement functions such as `Shown` and `InByteRange` are split, some `memset`/ternary lines are too long, short if/else and for bodies are broken up, and an include is out of sorted order. This is probably what the configured formatter produces when it is run over files that were hand-edited.

I'll run the formatter itself rather than fix lines by hand, so the result matches what it will enforce later. The tokens stay exactly the same. The casts, the `width <= 0 || height <= 0` guard and the order of allocate, memset and free are untouched, so no test should change. The existing tests only need to keep passing, and the formatter's check step should report nothing left to fix.